The test helpers define the same things several times. There is a temporary-directory class here, another one beside the local update server, and a third in its own header. The recording display that captures updater messages exists only inside this helper. New download tests need the temporary directories, the recording display and the local update server together, and these copies clash or drift apart. I want one shared definition of each that every test uses, while existing tests keep working unchanged.

Right now this helper defines its own TempDir inside namespace fwtest. It builds a pattern from $TMPDIR or /tmp and calls mkdtemp. If that fails it quietly leaves the path empty, and it cleans up with aDirectory_DeleteTree. It also defines RecordingDisplay, an UpdaterDisplayInterface that keeps info and error messages in vectors and joins them for printing. Separately, LocalUpdateServer declares another TempDir with a different pattern, and a third TempDir lives in the standalone TempDir.h. A test that includes the server header and this one gets two TempDir types. The planned download tests need both, so the duplicates have to go.

I'll make TempDir.h the one definition. I'm giving it the same explicit name parameter with the default "fvtest", and it builds its pattern from std::filesystem::temp_directory_path. RecordingDisplay moves to its own header. Here I keep the fwtest names alive through using-declarations for ::TempDir and ::RecordingDisplay, so existing fwtest tests compile without edits. That beats renaming every call site. One behaviour shifts: a failed mkdtemp now throws instead of leaving an empty path, which seems better for tests.

I still need to check that the shared TempDir offers everything callers use. This copy had an operator/ for joining names, and if the shared header lacks it, it has to be added there. The shared RecordingDisplay must keep the info, errors, infoText and errorText members, since the new download test reads display.errors and errorText. The server's own TempDir goes away, so its users need to include TempDir.h. Tests should confirm the existing suites still build and pass, and that the directories are removed afterwards.